The to-do editor and its test each work out a repeating reminder's caption from the stored rule text and reminder text. They read the stored time and treat its wall-clock date and time as UTC, and each writes this out by hand. If the two drift apart, the button and the test stop agreeing. The reading should live in one place so every caller shows the same caption.

Today `TodoEditor::showReminderCaption` parses `m_reminder.repeatRule` with `RepeatRule::fromText`. It checks `repeats()`, reads `m_reminder.reminder` through `remindertext::read`, and rebuilds the result as a UTC `QDateTime` from its date and time before calling `repeattext::caption`. The test does the same steps inline, minus the `repeats()` check, so it relies on `caption` returning "" for a rule that does not repeat. I'm moving this into a `repeattext::caption` overload that takes the two stored strings. It is documented as giving "" where the rule does not repeat, or where the reminder text holds no moment. With that, the editor no longer needs `remindertext` or its own guard. It also no longer builds a `QDateTime`, and it keeps its caption whenever the result is empty.

The test stops including `core/remindertext.h` and calls the same overload, which `repeattext.cpp` now gets `remindertext` for. I still need to check that `caption` really returns "" when it is given an invalid moment, as the header now says. The test should pin down that the reminder button shows the rule's caption for a series and the stored caption otherwise.